The operator console's "current prize" line shows the counts the draw holds in memory. On the results board, after a prize's last press, or after winners are cleared or deleted elsewhere, those counts no longer match the database. The line should show what is actually stored, so the operator is not misled.

Today RefreshNow builds lblPrize straight from m_draw->currentPrize(): the title, round, press count and HadNum/AllNum of the loaded prize. It calls refreshPrizes only afterwards, when m_prizesStale is set. The in-memory numbers drift from the database whenever winners change outside the draw. It also has no way to notice when no place is left in any prize. I plan to keep, from the last database read, each prize's stored had and all counts (a QHash keyed by prize id), whether every place is drawn, and which of the last press's winners are still winners. That last set probably lets me tell when the draw's own numbers can still be trusted.

A new prizeText() builds the line from these stored values. It reports "所有奖项已抽完" when the state is Finished or nothing is left. It falls back to "未载入" when the prize has no title or no stored entry. It takes the round and press from the draw only while the draw's counts agree with the stored ones. For this, refreshPrizes has to run before the label is built. The prizeChanged signal also has to mark the prizes stale, because clearing winners before the first press leaves the state unchanged. A test should clear winners before the first press, and separately finish a prize's last press, then check that the line shows the database counts each time.